Every Windows source in the port library keeps its own copy of the UTF-8/UTF-16 conversion code, and the serial-port file also keeps the process-wide port list, which is not Windows-specific. The copies can drift apart, and fixes have to be repeated in each one. The conversions should exist once and be shared. The port list should not depend on the platform.

In this file, the anonymous namespace has a private `Widen` that calls `MultiByteToWideChar` twice with CP_UTF8 and returns an empty string for empty input. The registry, atomic-file, error-text and locale sources each carry a near-identical widen or narrow routine. The same file also defines `g_listMutex`, a lazily created `g_list`, `PortList` and `ReplacePortList`. None of that list code touches Win32, so it probably belongs in code the POSIX build shares. Before I remove it here, I need to check that the POSIX `ComPort.cpp` gets the same definitions from that shared place and does not end up with none or with two copies.

I delete the local `Widen` and include the shared UTF-16 header. Existing calls, such as the one in `DevicePath` or the open path, then resolve to the common function, so I have to make sure its name and namespace match. `<memory>` is only needed by `g_list` and goes with it. A test of the shared functions should cover empty input, Cyrillic text in both directions, and a wide view that is not null-terminated, as `SystemText` uses. A separate test should confirm that `PortList` still starts empty and that `ReplacePortList` replaces it.